Several readers and writers each carry their own copy of the same number handling. One is the strict parsing of a plain number from measured-spectrum text, and another is the shortest round-trip formatting of a double. Those copies can drift apart, so one file type could accept or write a number differently from another. I want a single shared behaviour, with no change to what is accepted or produced.

In this file, `number` strips one leading '+'. It rejects empty text or a second '+' and runs `std::from_chars` over the rest. It refuses the result unless the whole text was consumed, the call raised no error and the value is finite. The JCAMP-DX reader has a byte-for-byte copy of this as `parseNumber`. Several writers also repeat their own `std::to_chars` buffer code. Since the logic is already shared in spirit, I'll move it into the common number-text module beside `FileNumber`. I'm not unifying it with `FileNumber`, which goes through `StrToFloat` and would probably change what counts as valid. `number` becomes a thin call to `PlainNumber`, and I keep it as a wrapper so its callers stay untouched.

The edge cases to preserve are a lone "+", "++1", trailing junk, and non-finite results such as "inf", "nan" or overflow. `from_chars` needs no leading-sign handling beyond the '+' I strip. A test should check that these are rejected, and that "+1.5", "-2e3" and ordinary values parse the same through this reader and the JCAMP-DX one.